The song's two line tables use the names RawLyricsTable and LyricsTable. These names are unclear and don't say which lines are as read from the file and which are the rebuilt working lines. Callers and tests should use clearer names that say what each table holds, without changing any behaviour.

Today Song keeps the lines as read from the file in RawLyricsTable and the lines built for conversion in LyricsTable. The rebuild step is called rebuildLyricsTable. A reader has to guess that "Raw" means read-from-file and that the unprefixed name is the rebuilt set. Renaming them to readLines and workLines, and the rebuild to rebuildWorkLines, puts that meaning in the name. I'm keeping the 1-based indexing and the count accessors rawLineCount and lineCount as they are. That keeps the change a pure rename rather than a reshaping of the API.

Every use has to follow. That includes the reader, segmentation, timing-window and load-limit tests, and this timed-files test, which reads back the first tag and the last unit's time through the read lines. The assertions keep their values: 6123 and (t + 5) / 10. Nothing new needs testing, since the existing tests passing unchanged is what shows no behaviour moved. Uses in the library sources probably need the same rename, and I still need to look for those.